The small string cache that turns byte text into Python str objects, and the hash behind it, are usable only inside the SPICE reader, but other parts of the project want the same reuse of equal strings. I want this cache available as shared code in one place, with no copies and with behaviour unchanged, so the reader and other components all use the same implementation.

Today this file defines hash_bytes, which mixes the text eight bytes at a time with multiplies and shifts and folds the zero-padded tail in at the end. It also defines StrCache::get, which skips the cache for text longer than kMaxSize, picks a slot with the hash masked by kSlots - 1, and on a hit (a valid str, the same size and the same bytes) returns the stored str. On a miss it builds a new str and overwrites the slot. None of this is specific to SPICE, so the right step is to move it, not copy it. The neighbouring work moves other general pieces the same way: TextIds becomes text::TextIds, and the statement shortening becomes text::statement_shown.

Once the definitions leave this file, the files that include the old reader header need to include the shared one instead, and the build has to compile the new source. The old header probably loses its StrCache declarations, but that still needs a look. The masking only works if kSlots stays a power of two, and the one-byte size field depends on kMaxSize fitting in it, so both limits have to move together. Tests should check that equal short texts give back the identical str object and that text longer than kMaxSize is still converted directly.